The test sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. One file puts function braces on their own line while the rest keep them on the same line. Some wrapped expressions are broken by hand in ways the formatter would not choose. This makes every later edit noisy, because touching a line tends to reformat its neighbours, and reviewers end up reading whitespace instead of logic. I want all the test files brought into the project's single formatting style, with no change to what any test checks.

In the half-float and byte-buffer tests, the end-of-line comments on assertions are separated from the code by two spaces. Examples are the note that nearest rounding would keep 65504, the "largest float" and "stays a NaN" markers, and the notes about the missing last byte and the sticky failure. In `halfToFloat`, the assignment to `magnitude` is split by hand so that the two `std::ldexp` branches line up under each other. None of this is wrong, but it is not what the formatter produces. The other test files drift in their own ways: Allman-style braces in the toolbar tests, one-line `if (...) { EXPECT...; }` blocks in the scene tests, and a long `appendFloat` loop on a single line.

The cause is simply that these files were laid out by hand, or under different settings, before one style was applied everywhere. The fix I want is to run the project's formatter over the test files and accept what it writes. Hand-editing to match a style would only reintroduce drift the next time someone touches a line. Running the tool gives a result that re-running it will leave alone.

For this file, that means trailing comments drop to a single space before the `//`. The `magnitude` ternary is joined onto one continuation line after `float magnitude =`, because it fits within the configured column limit once it is indented. The predicates tests show that where consecutive trailing comments get aligned, the padding can be wider than one space. So I should not expect every comment to end up with exactly one space; in this file the only aligned run, the "largest float" and "stays a NaN" pair, lines up at one space. I also need to accept the tool's choices even where they look slightly worse. Examples are the `"insphere", i` argument wrap, and the packed table of damaged-link cases in the scene tests, which now has two entries per line.

The risk in a pass like this is an accidental semantic change, so I want to check the edges. Comments must stay attached to the same assertions. The ternary in `halfToFloat` must keep its operand order, with `exponent == 0` choosing the `-24` scaling and the normal case using `exponent - 25`. Macros such as `EXPECT_EQ`, followed by streamed `<< n` messages, must not be split oddly. The brace expansion in the scene tests turns one-liners into blocks, but the same statements stay under the same conditions. The toolbar helper's if/else chain keeps the same branch order once each branch moves to its own line.

Beyond this file, the same pass has to cover the scene-file tests, the predicate tests and the toolbar tests, so that the whole test tree is consistent at once rather than piecemeal. Whether the non-test sources are already formatted is something I still need to check; it may be worth doing them too, or at least confirming that the formatter leaves them untouched.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before: the half-float worked examples, the NaN and infinity cases, the truncated-prefix byte-buffer checks, and the damaged-link and prefix scene tests. The useful extra check is that running the formatter a second time makes no further changes, which shows the files are now at its fixed point.